Every background picture is decoded into a separate full-screen image and then copied onto the slide surface, even when a JPEG already matches the screen's size. That extra image and copy cost memory and time on each slide change. Backgrounds should go onto the surface directly while looking exactly the same.

Today `BackgroundPainter::paintPicture` asks `m_backgrounds.load(path, surface.pixelSize())` for a scaled `QImage` and passes it to `surface.paintPicture`. For a screen-sized JPEG, that means one full-size image is decoded and then copied into the surface. The picture cache now has a way to draw a picture over a whole `Format_RGB32` canvas. A JPEG of the canvas's own size decodes straight into it, and anything else goes through the same decode-and-scale path as `load`. So I hand the cache the surface's canvas through `surface.cover` with a small lambda, rather than handing the surface a finished picture. I keep `load` for other callers. `m_pictureLogs.cleared(path)` still runs only after painting returns. If the picture is invalid, the `DbError` propagates as before, but the canvas may then hold anything. I still need to check how the surface and the callers treat a half-painted canvas after a throw. While editing, I also realign the wrapped parameter lists of `prepare` and `paintBackground` under their opening parentheses.

The tests should pin down several things. Painting must match the generic reader's scaled result. The tolerance should be exact for same-size colour and grey JPEGs, and small for reduced, enlarged and PNG pictures. Every pixel's padding byte must stay opaque. A damaged file must either paint what decodes or be refused.